Today an instrument whose pricing needs FX rates, a second leg's discount curve, or a fixing for a bond's accrual can be passed to the solver, to bootstrap or to risk without those inputs. The gap surfaces only when pricing runs. Such inputs should be refused up front, with a clear message naming the instrument's label.

Right now `npv` and `rate` just visit the instrument and price it. Nothing beforehand checks whether the market inputs can support that kind. An XCS or NDXCS without FX rates, or without a second leg's discount curve, gets past construction. So does an NDIRS, or a bond whose accrued interest at its effective date meets an unfixed sub-period. They fail later, deep inside pricing. I want one function in the header, next to `npv` and `rate`, that takes the instrument, a `Pricing` value (`Npv` or `Rate`), the FX rates pointer and a flag for the second leg's curve. That way the solver, bootstrap and risk paths share one check, and I don't need a separate guard in each.

The check has to follow the order in which pricing reads its inputs. NDIRS looks up FX rates before the leg-2 curve. NDF reads different rates for npv than for rate. Bonds are checked only for the rate. The messages are "{kind} requires fx_rates" and "{kind} requires leg2_disc_curve". Every other kind is accepted. Tests should pin those messages, the label prefix the callers add, and that a bond's npv passes where its rate is refused.